The structure step of a table change must copy every record of the source table into the work table, field by field, before the work table replaces the original. The program state has nowhere to keep that copy's progress or to restore error handling afterwards.

Today ProgramState carries the field specs in DBFARRAY, the tag report in TERMARRAY and the DATOK flag, with start values set where the struct is declared. The copy needs more than that. It needs the work table's field names in field order, a field counter starting at 1, the field count, and the name of the field in hand. It also needs the source's record count, deleted records included, the record being copied (counted from 1), and the error handler that was active before the copy. I put these into ProgramState next to the other step variables and do not keep them local to one routine. An error handler that fires mid-copy probably has to read the current record and field, and then put the previous handler back.

Record counts are unsigned 32-bit, so the header needs cstdint. BOLDERR starts as nullptr so a restore can tell that no handler was saved. FY and SATZNR start at 0, meaning nothing is counted yet. The place that builds a fresh state still needs a look to confirm these defaults survive. A test should check that those start values hold and that deleted records are counted. It should also check that the earlier handler is back in force after a fault during the copy. The replacement that follows the copy already gets its own fault and kill tests.